When the documents folder cannot be created, the user data folder stays empty, but the last-settings path still becomes "/TandorLastSettings.tconf" at the root of the file system. Closing the app would then try to write there. Without a documents folder there should be no last-settings file at all.

Today `LastSettingsPath` joins `fUserDataFolder`, the directory separator and `kLastSettingsName` without checking anything. The startup test where the documents folder cannot be made leaves `fUserDataFolder` and `fLastFolder` empty. The path then comes out as "/TandorLastSettings.tconf", and the test even expects that. So on close the settings would land at the root, or the write would fail there. I make `LastSettingsPath` return an empty string when `fUserDataFolder` is empty. This keeps the guard in one place instead of checking at each caller. The write on exit then fails on an empty filename rather than writing to the root.

The test has to change. It should expect an empty `LastSettingsPath()` and no messages before close. It should record whether the root file already existed, close the form, and assert that the file's existence is unchanged. After close it expects exactly one message: "EInOutError error raised, with message : Invalid filename when writing ". I still need to check how the exit code reports that failure, and whether any other caller of `LastSettingsPath` mishandles an empty result.